The display selection lists, which say whose troops the map marks, are not part of the session. They are not read at start-up and are not written back on exit. A user's saved lists therefore have no effect and any changes to them are lost. The workspace should load these lists with everything else when a session opens and save them when it closes. A missing file should give the default list, and an unreadable file should be handled the way other refused files are.

The Workspace holds everything a session starts from: settings, faction and alliance registries, the keyword lists, the map and the refused-files record. Open reads them in start-up order and SaveOnExit writes them back. The display selection lists have their own collection type with Load and Save, but the workspace owns no instance of it, so nothing loads or saves it. I give the workspace a TShowTroopCollection member next to the keyword lists. Open loads it after stepping to the current turn. If Load fails, the file at the UnitListsFile path goes through Refuse, like the unit file. The collection's own behaviour means a missing file still loads and yields the "General List". Only a file that exists but cannot be read returns false, and that case leaves the lists as they were. On exit I save it through the same save helper beside the registries, before the keyword lists and units, so a refused file should be left untouched. The Open and SaveOnExit doc comments need to mention the lists.

Tests should pin down that a missing file gives "General List" and saves as two lines. They should check that names are trimmed, that only an upper-case Y marks a list as alliance-based, and that an unreadable file fails both Load and Save.